When a user explicitly runs verify-and-repair on a product they had earlier cancelled (from the product's menu or card, or verify-all), the check finds the damage but never repairs it. That is because repairs skip cancelled products. A check the user starts should repair like a download the user requests. Checks the program starts on its own should still leave cancelled products alone.

Today the ProductActions interface exposes verifyProduct(id, deep, autoUpdate), which ProductManagerActions forwards to the manager; the controller calls it, and the bulk actions call the manager's verifyProduct directly, both with deep and autoUpdate set to true. Once VerifyJob has checked the files, it asks for repairs only if the product has no cancel mark, and queueRepair always goes through queueDownloadOf with byUser false. So a user's own verify behaves exactly like an automatic check and cannot repair a cancelled product.

I want the user's intent to travel with the job. I'll replace verifyProduct on the interface with verifyByUser(id), since every caller of the interface passes true for deep and autoUpdate anyway. In the manager, verifyProduct and verifyByUser will both be thin wrappers over verifyProductOf carrying a byUser flag. VerifyJob stores that flag, relaxes its cancel check to "byUser or not cancelled", and passes byUser through to queueRepair. The fake and gallery implementations of the interface need to follow. The test should check that deepVerify records "verifyByUser id" in the fake's calls. It should also check that an automatic verify still skips repairs for a cancelled product.